MP3 playback decoding has to match how the games that play our charts place time 0. That depends on the file's first frame. A "Xing" info frame, as in VBR files, is a header and produces no sound. An "Info" frame, as LAME writes in CBR files, plays as one frame of silence before the music. The MPEG header code can find frames, but it cannot yet say which of these words the first frame carries. It also cannot say how long a leading ID3v2 tag is, so the search cannot start after it. Without both, decoded audio can sit one frame off the charts' timing.

Today `FindFrameHeader` scans a byte range and returns a `HeaderSearch`. It sets `headerStartFound` when it sees a sync pattern and gives the offset in `skippedBytes`. It sets `frameBytes` and `info` only when the header holds up as a frame. Nothing reads past the four header bytes, and nothing knows about ID3v2. The decoder needs to treat a first frame marked "Xing" differently from one marked "Info". libmpg123 probably does not draw that line the way the games do, so I want our own check. It should follow the same frame-acceptance rule the rest of the module uses.

The word sits at a fixed place in the frame. That place is after the 4-byte header, then the 2-byte CRC when `protectionAbsent` is 0, then the Layer III side information. The side information is 32 bytes for MPEG-1 stereo, 17 for MPEG-1 mono and MPEG-2 stereo, and 9 for MPEG-2 mono. Anything other than `kVersionMpeg1` takes the MPEG-2 sizes, which covers MPEG-2.5 too. A non-Layer-III frame gives `kNone`. So does a frame too short to hold four bytes at that offset, which I check against `frameBytes` before I read anything. To find the first real frame, I loop over `FindFrameHeader`. When a search returns a header start with no frame size, I step one byte past it and search again, so a lone sync pattern in junk doesn't stop the search. The first frame that passes decides the answer, whether it carries a tag or not. I do not fall through to later frames.

The ID3v2 length comes from the 10-byte header. I return 0 unless the input has at least 10 bytes and starts with "ID3". The four size bytes are syncsafe, so any byte of 0x80 or more means it is not a valid tag, and I return 0 for that as well. The length is 10 for the header, plus the body, plus 10 more when the footer flag 0x10 is set in byte 5. The caller is expected to skip that many bytes before it looks for the info tag.

The header file needs the new declarations, the enum, and an updated summary line. The whole-file decoder probably needs rework to use this and to turn off gapless trimming, and its comment should state the new rule. A burst WAV fixture will let the decoder tests check onset timing. The unit tests should pin down several things. For each layout they should check the exact tag offset, including the CRC case, and that both words are recognised. Offsets one byte early or late must give `kNone`. A lone header in leading junk must be skipped. For ID3v2 they should cover a plain tag, a tag with a footer, a buffer that is cut short, a non-syncsafe size, and input with no tag at all.